A test scenario can only act on the screen it opened itself. When that screen opens another one, such as the lot sheet opening its services dialog, the script has no way to switch to it. Scenarios need a way to act on a screen of a given class that is already open, and it should fail clearly when none or several are open.

Today ScreenDriver can take over a screen in two ways. Open creates the screen through Carrega_Form, makes it current, brings its window forward and calls DefineTelaAtiva. Use(QWidget*) only sets m_screen, and a script has no pointer to pass it. I am adding Use(className). It looks through QApplication::allWidgets for visible widgets whose class-name property matches. It fails when none match. It also fails when more than one matches, because picking one would be a guess and the scenario could act on a screen it did not mean. The window-activation steps in Open move into a private MakeCurrent so both paths bring the screen forward the same way a click would. ScriptApi gets an invokable use() that goes through Guard.

The test registers two dialog classes and opens both. Use on a class that is not open has to throw. Use on the first class has to return that screen, and typing and clicking must reach it and leave the second untouched. Opening a second instance of the same class makes Use throw. After Close, Use finds the original again, because the closed screen is no longer visible.